The M-circle fit can report free ranges of circle centres, and so gains, that are not really free. There are two causes. Between neighbouring tabulated frequencies, the excluded intervals can fail to overlap only because the samples are spaced apart. At the ends of the frequency range, a characteristic that heads to the origin or to infinity between the M-circle rays excludes small or large centres far beyond the last sample. The result should depend on the plant, not on how densely or how widely the frequencies are tabulated.

Today FitMCircle evaluates the characteristic at each tabulated frequency. Wherever ExcludedCentres gives an interval, it pushes a separate Excluded record with that point's low, high and index. It then sorts the records by low and merges overlapping ones, which leaves the pieces of free centres. Frequencies where the characteristic is undefined, or where no centres are excluded, are simply skipped.

The trouble is that each sample contributes only its own interval. Along a continuous stretch where the characteristic stays between the rays, the ends L1 and L2 move continuously, so the stretch really excludes everything from its smallest L1 to its largest L2. With coarse sampling, neighbouring intervals can miss each other and leave a sliver that looks free. I don't want to refine the grid or interpolate. That costs more and still depends on resolution. Instead I track whether the previous sample was inside. The first inside sample opens a record, and later ones widen it: low takes the minimum, and high together with point follow the largest upper end. That keeps the index at the sample that set the top of the interval. An undefined characteristic or a missing interval ends the stretch, so separate excursions stay separate.

The second problem is beyond the table. Near the ends W(jw) behaves like c(jw)^-k. At high frequency c is the ratio of the leading coefficients and k is highD minus highN. At low frequency c is the ratio of the lowest non-zero coefficients and k is lowD minus lowN. For k > 0 the characteristic goes to 0 at high frequency, or to infinity at low frequency. If it arrives between the rays, the excluded circles shrink to L → 0 or grow to L → infinity. So no large gain is free in the first case, and no small gain in the second. The test takes the asymptotic angle, adding pi when c is negative and subtracting k·pi/2. It re-measures that angle from the negative real axis with std::remainder and compares its magnitude against asin(1/M). I need a helper that finds the lowest and highest non-zero coefficient index. It returns -1 for a zero polynomial, and I guard both polynomials against that before indexing coef.

Acting on it is simple. If small centres are excluded, I drop the leading piece when its point is zero. I read that as the piece bounded below by L = 0 with no touching point, though that convention should be checked against how pieces are built. If large centres are excluded, I drop the trailing piece whose end is kInfinity. Edge cases need care. When k <= 0 or c == 0 the helper returns false, so nothing happens. When the magnitude equals the bound exactly, the approach lies along a ray, and the strict comparison leaves the piece. asin(1/M) assumes M > 1, which GainFor already relies on.

In the tests I want a plant of relative degree 2 with positive high-frequency gain. Its angle lands on the negative real axis, so the large-gain piece must vanish. A relative degree 1 plant has its angle at pi/2, beyond the bound of asin(1/M), so it must keep that piece. I also want the same plant fitted on a sparse grid and on a dense grid, giving the same pieces without spurious gaps. A low-frequency double-integrator case should lose the infinite-L piece.